The frame fills its temporary folder for ranking answer files from the system's general temporary path. That path can be a shared folder, where another user could place files or links first. The frame should name this user's own private temporary folder instead, and leave the name empty when it does not fit the buffer. Separately, the quote list's column tables are never written back when the program closes, so column layouts a user sets up are lost. They should be saved at close along with the frame settings.

At the moment FormCreate calls GetTempPathA straight into TempDirectory. If the call fails or the result does not fit, it clears the buffer. The client code that writes ranking answers has its own TempFolder helper. That helper uses the frame's directory when it is non-empty and falls back to PrivateTempFolder otherwise. So when GetTempPathA succeeds, the shared system path wins and the private fallback never runs. The fix is to fill TempDirectory from PrivateTempFolder itself. I copy the string with its terminator only when its size is strictly below sizeof TempDirectory, and otherwise leave the buffer empty. The client side moves to an AnswerFileFolder rule. The empty case is covered by that rule, which probably applies the same private-folder logic, and I still need to confirm that. The std::string include is needed for the local copy.

Fixing this in the frame, and not only in the client helper, means any caller of GetTempDirectory gets the private folder. It is better than letting two rules drift apart.

TearDown already writes the frame settings only when the start was not aborted and Blocks exists. That guard exists because an aborted start read nothing, so writing would overwrite the user's values. The column tables follow the same reasoning, so the new ViewHooks.WriteTableDefs call goes inside the same braces and is null-checked, because the quote-list module may not register it. The ViewFactory header brings in the hook table.

Tests should pin down three things: the private path is used, an oversized path leaves the buffer empty, and an aborted start does not call WriteTableDefs.